When a recurring reminder is marked completed, the store rolls it forward to the next occurrence of its RRULE. It ignores the series' EXDATE exclusions, so the reminder can land on a date the user has explicitly excluded. Completing should pass over excluded occurrences and move to the next real one. If every remaining occurrence is excluded, the reminder should simply stay completed.

In `completeOccurrence`, each rule is asked once for `nextOccurrence` after the start wall time. The earliest candidate across rules wins, and its index goes on to drive COUNT bookkeeping. Nothing reads EXDATE. The parsed `wanted` record seems not to carry exclusions, so I plan to read them straight from the reminder's file: parse the content, walk the main VTODO's EXDATE lines, split the comma lists, and convert each part with `naive()` so it compares with rule times. Adding EXDATE to the parsed model would be tidier, but it touches more code. Reading the file is local to this path, and a read or parse failure just yields no exclusions.

For each rule, I loop. If the candidate is excluded, I ask again after that candidate's time. I keep the candidate's own index rather than renumbering, because an excluded instance still counts toward COUNT. The loop is bounded by the number of exclusions plus one, so it cannot spin. If the rule runs out, the candidate is empty and the reminder just completes.

The test should pin down two cases. First, a daily COUNT=10 series with the next two days excluded advances to the third day (March 5) and is not completed. Second, a COUNT=2 series whose only later occurrence is excluded stays completed.